When the prune tool stops on a bad input, it leaves any pruned files from an earlier run in place. A stale SYS_large.dat, or a stale VL file for each molecule type, then sits beside the failed run, and a user or a later script can take it for this run's output. On any failed run, the earlier pruned system file should be gone. Each type's earlier pruned VL file should also be gone once the run has read the carrier and the number of types. The tests should state this rule, not the old "left untouched" one.

The test for bad prune inputs currently checks two things after a failing run. SYS_large.dat does not exist, but the test never creates it first, so the check only shows that the run did not write one. A VL01_large.dat seeded with "earlier" still holds "earlier", which treats leaving the old file alone as correct. That is the problem. The run failed, the old pruned files remain, and nothing tells them apart from fresh results.

I want the failure to leave nothing behind that looks like this run's result. SYS_large.dat has a fixed name, so it can be cleared on every failing path, including the usage errors where the arguments are missing or "one" is not a number. The per-type files are different. Which VLnn_large.dat names belong to the run is only known after charge.inp gives the carrier and the type count is read. I would rather not delete by pattern or guess at names that might belong to something else. So the tool should remove only the files for the types it knows about, and only once it knows them. That splits the failure cases. Usage errors, the charge.inp errors and the missing MOLECULE line in SYS.dat stop before the types are known, so VL01_large.dat survives. The SSYS.dat type errors, the missing VL02.dat, the short VL01.dat and the non-numeric WL01.dat value come after that point, so VL01_large.dat must be gone.

Another fix the code suggests is to write everything to temporary names and rename at the end. That keeps a failing run from writing a partial file, but it does not solve the stale-file problem, because the earlier outputs would still be there. Clearing the old outputs once their names are known is what the requirement asks for. It also fits the existing "stop before writing" structure.

In the test, I add a boolean types_known to each case and seed SYS_large.dat with "earlier" next to VL01_large.dat. Every case must show SYS_large.dat absent. VL01_large.dat must exist exactly when types_known is false. I also rename the test so its name states the new rule, and add a comment saying why the system file must not survive.

The prune code itself still needs the removal added at the right points. I also need to check the order of operations, so that the SYS.dat MOLECULE failure really comes before the type count, as the case table now assumes. If it does not, that case is marked wrong.